The journal kill and recovery tests keep their own temporary-folder helper, plus local file read/write helpers, duplicating the shared test utility's scratch folder. The shared scratch folder can only be made under /tmp, so these tests can't use it while keeping their memory-backed /dev/shm location, which makes SIGKILL runs fast. The shared scratch folder should accept a caller-chosen location and fall back to /tmp when that location can't be made.

Today ScratchFolder builds its directory in a default member initializer: a lambda that calls mkdtemp on a fixed "/tmp/ostrel-test-XXXXXX" pattern, creates graphics/ inside it, switches the current directory there, and returns the path. The constructor is defaulted, so a caller has no way to choose where the folder goes. The journal tests want /dev/shm, and mkdtemp there can fail where that mount is absent. Their private Scratch already handles that by falling back to /tmp.

I'll give ScratchFolder an explicit constructor taking the pattern by value, defaulting to the /tmp one. It runs mkdtemp on the pattern's own buffer and retries with the /tmp pattern if that returns null. It then creates graphics/ and changes directory as before. I make it explicit so a string can't quietly convert into a ScratchFolder. The journal tests can then use ScratchFolder with their /dev/shm pattern and drop their own helpers. Their write_file and read_file calls probably resolve through the shared test utility now, which needs a look. A check should cover both paths: a folder made under /dev/shm, and the /tmp fallback with graphics/ present when the first pattern can't be made.